When a link redirects to a URL that the crawl already has its own record for, the destination is fetched twice and both records write the same file. The redirecting link should instead end as complete, with a note of where it redirected. Each page should be downloaded and saved only once.

Today DownloadStep::redirect resolves the Location target, combining it with the old URL when it is relative. It then calls m_record.setUrl(target) and the record is queued again. Nothing checks whether the registry already holds a different LinkRecord for that target. So an alias like /alias.html that 302s to /a.html leads to a second fetch of /a.html, and two records write the same output file. I could rewrite the redirecting record to merge into the existing one, but that means touching the tree and the pending counts of another record. It is simpler to stop here. I look the target up with registry().find. If it returns a record other than m_record, I remember the redirect under UrlRegistry::keyOf(oldUrl), set an info note "<old> redirected to <target>", log it, set a flag, and return before setUrl.

The caller in run() must check that flag when the request comes back not ready. It marks the record Complete, decrements the ancestor pending counts, and treats the step as ok rather than failed. A test should pin several things. /a.html and /alias.html are each requested once, and the alias stays a separate record in the Complete state with that exact info text. a.html is saved with its content. The root's pending count reaches zero and there are no failures.